Today the game's window always opens at the size stored in the player settings file. A windowed run cannot be given a different size without editing that file, and the edit then sticks for every later run. That makes it awkward to check the picture at another resolution, such as full HD, or to run a picture test at two sizes. I want a command-line way to set the window's width and height for a single windowed run. The settings file must stay as it is. Bad sizes, or asking for a size without a window, should be refused with a clear message.

The parser handles one argument at a time in ParseOne. Anything that fails returns a message, and ParseOptions turns that message into a failure with exit code 2. It already has ParseUnsigned for numeric values. The window size itself comes from the player settings when the systems are built, so Options has no way to carry a per-run size. I'll give Options a Width and Height, where 0 means "use the settings' size". The code that builds the systems then prefers these values over the settings' values, both for the SDL window and for the graphics resolution, and the loaded settings stay untouched.

For the value I want a single "WxH" token rather than two separate flags, because that is how people write resolutions. I'll split it at the first 'x' and parse each side with the existing ParseUnsigned, so there is one place that decides what a valid number is. Each side has to lie between kMinWindowSide and kMaxWindowSide inclusive. These are the same limits the settings file keeps, and I'll put them next to Options so the message can quote them. I parse into uint64_t and only narrow to unsigned once the range check passes. That way a huge side cannot wrap around into a value that looks valid. A missing 'x', an empty side, or a trailing junk character should all fail through ParseUnsigned or the missing-separator check. The error text gives the format, the range and an example like 1920x1080.

The size only makes sense for a window, so after all arguments are parsed I'll reject a nonzero Width when Windowed is not set. This check has to come after the loop, because the order of the flags is free. The usage text gains the new flag. The file also needs <string> included for std::to_string.

Tests should cover a good parse ("--windowed --size 1920x1080" giving 1920 and 1080). They should also cover the failures: --size without --windowed, a value with no 'x', a side below the minimum, and a side above the maximum, each ending with exit code 2. The picture test can then run at full HD as well, which probably needs its downscale block size made into a parameter.